When a group of vertices is handed to the quad batch at once, for example the mini-map's icons given as one filled call, the batch already works out the group's box while staging it. It then measures those same vertices again, once when the pending stretches are noted in the cells and again when asked whether anything staged may cover a box. With a thousand markers this is wasted work on every frame. A staged group should be measured once. It should still be judged by the one box that spans all its vertices, both while it is pending and after it has been noted in the cells.

At present `PendFor` gives a group (a `count` other than 4) a `Pending` entry of its own: the run, the group size, and the vertex range [first, first + count). It keeps nothing about where the group lies. The caller in `NoteIn` already holds a `Box` for what it stages. That box is probably the one spanning all the group's vertices, with the margin included. But it is dropped here. Later, `NotePending` walks the group's range in steps of `group` and calls `BoxOf` on it. Because end minus first equals the count, that is a single `BoxOf` over every vertex of the group. `MayCover`'s `covers` lambda does the same again for each group it looks at. So each group gets measured three times or more.

The simplest fix is to keep the box. I'll add a `Box box` to `Pending` and pass the box into `PendFor`. The group's entry then carries it, and `NotePending` notes that box directly instead of computing `BoxOf`. Quad stretches are different: they are many quads of 4 vertices, and each one is noted by its own `QuadBox`, so a single box would not describe them. `ClosePending` will just store an empty `Box{}` for a quad stretch, and nothing reads it. I could instead keep a separate array of boxes indexed beside the pending list. That would add bookkeeping with no benefit, since `Pending` is already the record for each stretch.

In `MayCover`, the `covers` lambda now only ever sees quads. I'll drop its `group` parameter and step by 4 using `QuadBox`. The loop over `m_pending` in reverse then splits into two cases. A group entry spends one unit of the look budget and checks overlap against its stored box. A quad stretch goes through `covers` as before. A group cost exactly one budget unit before as well, because its loop ran once, so the cost of looking at a group does not change. The rule that returns true once the budget is spent is also kept.

The caller of `PendFor` has to pass the box, and the declaration and the comment on `Pending` need updating to say that a group keeps the box it was staged with. I should check that the box `NoteIn` has at that point really is the group's full box with the same margin that `BoxOf` would give. If it were narrower or wider, the cells and `MayCover` would start giving different answers. I also need to make sure no other path builds a group `Pending` without a box.

A test should stage a group made of two markers far apart, given together. While it is pending, `MayCover` should answer yes for a box lying between them on the union box's margin (a pixel wider), and no just past that margin. That shows the group is judged as one box and not per quad. Then I'll add a quad that may join the first run, which forces the group into the cells. The draw order should show the same thing from the other side. A quad placed between the markers is caught by the group's box and stays separate. A quad placed below the box merges into the first run.